Several source files do not match the formatting the project's formatter produces. There are hand-wrapped lines, lines past the column limit, one-line `if` statements without braces, and stray blank lines. Reformat them so the formatter's check passes and later changes carry no formatting noise. Behaviour must not change.

In `CEditAlbumDialog::makeReadOnly`, the loop that disables the controls wraps its braced `std::initializer_list<QWidget*>` so that the elements hang under the opening brace. That isn't the layout the formatter produces for a braced list ending a range-for header. It wants the list opened at the end of the `for` line, with the elements on their own lines at a continuation indent. I'll keep the same nine controls in the same order. The `setEnabled(false)` loop, the `NoEditTriggers` setting and the read-only name box stay exactly as they are, so the dialog behaves the same.

The same pass touches other files. It removes a doubled blank line, rewraps over-long expressions and test assertions, joins a short accessor onto one line, and puts braces around the single-line `if (!startSet)` and `if (!endSet)` returns, which keep their message text. Nothing here needs a new test. The existing dialog tests should still pass unchanged, and the formatter run in check mode should report no differences.